Opening the vehicle sheet from the conversion results grid lives as inline logic inside TFormConsultaConversao3, so any other screen that wants to open the same sheet from a grid has to copy it. The wanted outcome is one shared, reusable way to open the sheet from a grid, with unchanged behaviour for users.

Today openVehicleSheet focuses DBGrid1 and returns early if ADOQuery1APLIC is inactive or empty. Otherwise it moves the dataset's record number to the grid's current row plus one, when that row is valid and below recordCount. It then builds a TFormConsultaConversao4, copies the owner's window title, hands over the dataset, calls FormActivate and shows the sheet as an owned child. All of this depends only on an owner widget, a grid and a dataset. I am moving it into a static OpenFromGrid on TFormConsultaConversao4, taking a QWidget owner, a QTableView grid and a ClientDataSet, and the sheet's own source file will need a QTableView include. I prefer that over a free helper because the sheet knows its own setup order.

Inside the helper I also guard against a null dataset. I set the title after SetVehicleDataSet, which should not matter unless SetVehicleDataSet itself sets the title; that needs a look. A test should pin down three things: nothing opens for an empty or inactive dataset, the record is positioned from the selected row, and the sheet takes the owner's title.